Listeners hear of a component's end only if each concrete class remembers to announce it in its own destructor. A class that forgets, including user subclasses, is seen half-destroyed. Every deleted component should announce its end while still whole, without per-class boilerplate.

Today each control destructor calls BeforeDestruction so that listeners can still read its members. Any class without that call gets its listeners told only from a base destructor, after the derived parts are gone. The new destroying operator delete on TComponent runs TellEnd before any destructor. So I can drop the per-class calls, and TControl, TForm and TApplication must stop calling BeforeDestruction from their destructors. TApplication only needs its forms destroyed while Application still points at it, so DestroyComponents is enough there. TControl resets handle_ before SetParent(nullptr), so the handle probably doesn't react to a control that is halfway gone.

TForm is the hard case. Per the new comment, a deleted form's controls go while it is whole, but on the stack they outlive its destructor and are freed later from ~TComponent. So the form calls DestroyHandles, clears each control's parent_ and empties controls_. Tests should pin down three things. A listener reads a deleted edit's text intact. A subclass with no destructor is still announced whole. A stack form with controls tears down without reaching back into itself.